Every rotor output (EA4TX, network, serial, LPT) opens with its own copy of the same minimum-step check. Each copy tests the step, records the last sent azimuth and sets the failure flag. The copies can drift apart. The rule should live in one place so that all interfaces behave identically.

Right now ea4tx_output calls passes_min_step with CommandAzimuth, LastSentAzimuth and the interface's min_step. If the check fails it sets output_failed_ and returns. Otherwise it stores CommandAzimuth as LastSentAzimuth. network_output, serial_output and lpt_output repeat this logic. The network output does the store after a comment rather than straight after the check, which shows how the copies already differ in form. I'll pull this into one TForm1 member that takes the RotorInterface and returns whether to go on. Each output then just returns early when it says no. A free function wouldn't work well, because the rule touches both state_ and output_failed_.

The order has to stay the same. LastSentAzimuth gets recorded before map_stop_side runs in the serial and LPT paths, so it holds the true azimuth and not the mapped one. It's also recorded whether or not the send later succeeds. In lpt_output the port check still comes before the step test. Once the last use of passes_min_step is gone from this file, the rotor_protocol.h include can go too. A test should check three things: a step below the minimum leaves LastSentAzimuth unchanged and sets output_failed_; a step that passes records the unmapped azimuth; and every interface acts the same way.